When a racer runs into a course side, he is held 5.0 inside it, but his heading still points into the side. A skier who holds forward against an edge keeps hitting it every step and gets stuck. Racers pressed against a side should slide along it, losing only the part of their speed that went into the side.

Today FollowSectors, and the clamp helper on the sector-change path, call CollideSides. It writes the kept-inside point, sets FallState 2 on a head-on hit, and writes EdgeBrake directly. Nothing touches racer.Heading, so the next step proposes a point into the side again. I'll route both calls through one wrapper. It asks CollideSides for the side plane and the hit cosine, and sets EdgeBrake to the max of its current value and 1 − sqrt(1 − cos²), the speed share lost into the side. If the heading points against the side's inward normal, I remove that component and rescale to the old horizontal length. When what's left is tiny (a head-on hit), I use the sector's Direction projected onto the side, so the racer turns the way the course goes.

The doc comment on the follow function has to describe this. The test should pin down several things for both a head-on hit (brake 1) and a glancing hit at 0.25 rad (brake 1 − cos 0.25). The racer should end 5.0 inside the side, with the right FallState. The heading should end perpendicular to the normal and pointing along the course.